Folder indexes keep every file name as a separate QString in a QStringList. Large folders therefore cost a lot of memory and sort slowly. The index should store its names more compactly and sort them faster. Code that reads names from it, such as the folder list model, must keep working.

FolderListModel reads names through FolderIndex::names(), which today returns a const reference to the QStringList. data() and nameAt() both do names().at(row). The index is moving its storage to NameTable, one packed table of UTF-16 text. Because of that, names() can no longer hand out a reference. It becomes a full copy through toList(), meant for callers that go through every name once. If I left the model calling names().at(row), each display or tooltip request would copy the whole folder's names just to pick one. So I switch both places to nameAt(row), which returns a QStringView into the table, and call toString() on it. The model still returns a QString.

The view is valid only until the names next change. The model copies it at once and does not hold it, so that is fine. The bounds checks against count() stay as they are. The same change is needed in RecordFile::exists. The case comparison helpers also move from FolderIndex to NameTable. A test should check that each row's DisplayRole text and nameAt() still match the sorted order after a reset, including non-ASCII names.